Picking a skin from the title-bar skin combo box is unreliable. It does nothing until the saved skin settings have been loaded, and after repeated loads one change can be handled several times. Each selection should take effect exactly once, whenever it is made.

Right now the `currentIndexChanged` handler for `cb_skin_select_` is wired inside `load_skin_settings`, after the stored index is restored. It is marked `Qt::UniqueConnection`. Any selection made before that function runs is ignored. Also, `Qt::UniqueConnection` does not stop duplicates when the slot is a lambda. So every further call to `load_skin_settings` probably stacks another connection, and `cb_skin_selectChange` runs once per stacked copy. I'd rather make the connection once, in `build_title_bar`, where the combo box is created and configured. That gives one connection for the widget's whole life, so the uniqueness flag is no longer needed.

One side effect: `setCurrentIndex` in `load_skin_settings` now fires `cb_skin_selectChange` whenever the restored index differs from the current one. That happens just before the explicit `apply_skin` call. I still need to check that handler, for example whether it writes settings back or repeats costly work. A test should change the combo's index right after construction and check that the skin applies. It should also load settings twice and confirm that one later change is handled only once.